The main window's layout is computed ad hoc in pixels. It ignores the status bar's strip. It does nothing sensible when the window is minimized or too small. It cannot be driven from the application's views interface. The sheet sits in a scroll area instead of being placed directly. Layout should follow the same twip-based arithmetic everywhere, respect status bar and code window visibility, and respond when the splitter is dragged.

Today arrange() works straight in pixels from the central widget. It uses fixed twip offsets converted with twipsX, shows or hides the code frame and splitter from app_.view.codeWindow, and places picture2_ as a QScrollArea wrapping picture1_ with the size label below it. The status bar height is never part of that calculation, and nothing guards a minimized or tiny window. The splitter has a resize cursor, but nothing reacts when it is dragged. I want the geometry rules in one place, the MainLayout held as geometry_, working in twips. MainWindow then only converts the measurements in (toTwips via logicalDpiX) and the results out (twipsX). That way the rules can be tested without widgets.

layout() becomes a Views override, so the app can ask for a relayout. When the arithmetic refuses, for example when minimized, it hides the toolbox and returns. The inner height adds kStatusBarHeight back when the status bar is visible, because the layout reserves that strip itself. picture2_ becomes a plain QWidget that parents picture1_ and the size label, and placeSheet positions them. An eventFilter on splitter_ handles the drag. Tests should check twip results for the code window on and off, the status bar on and off, and the minimized case.